The app-window test that registers, verifies and searches the person in front is flaky. Right after the camera switches to a different synthetic person, verification can still be run on frames of the first person. The test must reliably verify the new person, so the expected "比对失败，请核对用户" warning holds.

Right now the test calls camsim::UseSyntheticPerson(2, 12) and then just sleeps 1500 ms, assuming the other person's frames have been rendered by then. But frames of the first person can still be sitting in the raw-frame queue or be held by the image thread. Starting an operation does not throw those away, so verify may match alice and the expected warning does not come. A longer sleep would only make this rarer, and it ties the test to timing on the machine it runs on.

Instead I make the test watch actual progress. I click pushButton_view to start streaming and record camsim::FramesFetched(). I wait with WaitUntil, bounded by kReportLimitMs, until at least 15 more frames have been fetched, which flushes the old frames out of the pipeline. Then I click view again to stop the stream and wait 1000 ms before running verify. The wait should go through EXPECT_TRUE, so a stalled camera shows up as a clear failure rather than a confusing verification mismatch. I still need to check that the second click really stops streaming and that FramesFetched counts frames across threads correctly.